The file open dialog's preview of a camera RAW file cannot report how large the image in the file really is. Loading in preview mode only gives the reduced 280 × 186 picture, and a half-size decode shrinks it further. The dialog should show the file's true width and height next to the thumbnail, the same as for other formats. The slot it borrows to build the preview must end up free again, and a file that cannot be decoded must simply yield no preview, without messages.

Today `load_camera_raw` opens the file, reads `RawMetadata`, and in preview mode sets the image size from `camera_raw_preview_size`. That decoded size is fitted into 280 × 186, so the caller only gets the reduced image and the file's own dimensions are lost. I want an optional out-parameter, defaulting to null so existing callers stay untouched, that receives the full size right after the metadata is read. That way it is filled whether or not the load goes on to a preview, metadata-only mode or full pixels. The full size is `m.width << m.shrink` by `m.height << m.shrink`. This depends on `shrink` being correct. The adapter currently derives it from `iwidth < width`, which can be true for reasons other than a half-size decode. So it should come from the decode options' `half_size`, which halves both sides. A dimension that was odd before halving may come back one pixel short, probably; I accept that for a dialog label.

The dialog's preview code will probably have a preview-size type of its own, so I rename ours to `RawPreviewSize` to avoid a clash and update the existing test. The test should build a 600 × 400 DNG and run it through `file_preview`. It should pin down a full size of 600 × 400 with a bitmap 280 wide, no used slots afterwards, failure on a junk `.nef`, and an empty message list.